In the viewer's UI tests, the code that converts points between the client window's page units and device pels is written out twice. `pelOf` goes from page to device. A drag test fixture has its own `pageOf` that goes the other way. The two copies repeat the same presentation-space setup, so they can drift apart. The wanted outcome is one shared conversion in the base fixture that every test can use in either direction.

Today `pelOf` maps a world point to a page point through `worldToPage(viewer.plotFrame, ...)`. It then gets a PS for `client` with `WinGetPS`, sets HIMETRIC page units with `GpiSetPS`, calls `GpiConvert` from `CVTC_PAGE` to `CVTC_DEVICE`, and releases the PS. The drag fixture's `pageOf` does exactly the same with the two conversion spaces swapped. Only the direction differs, so I pull the PS handling into one helper that takes the source and target spaces as parameters. `pelOf` and a new `pageOf` in the base fixture then call that helper. I considered making `pageOf` call `pelOf` in reverse, but that doesn't fit: `pelOf` starts from world coordinates, not a POINTL.

Next, the drag fixture's private `pageOf` has to go. Otherwise it would shadow the inherited one and keep the duplication alive. Its signature and behaviour match the new base version, so its callers, such as `expectUsableAfterDrag`, probably need no edits. Other fixtures may also hand-roll this conversion and still need a look. No new test is needed because this is a pure refactor. The existing drag and click tests should still pass unchanged, which shows both conversion directions still agree.